The recording print surface and the painter print surface each keep their own copy of the same drawing state and its rules: page size and orientation, copies, origin, font settings, colours, pen width, fill, and the current pen position. The copies have already started to differ, for example in whether a font change is checked before it is stored. I want that shared state and its validation to live in one place, so both surfaces behave alike and future fixes land once. Traces and rendered output must stay exactly as they are today.

Today RecordingSurface derives straight from PrintSurface and carries its own fields: m_width, m_height, m_orientation, the origin, font size, bold, underline, transparent, fore colour, pen x and y, draw width, fill style and fill colour. ScaleWidth and ScaleHeight swap width and height when the orientation is 2. PainterSurface repeats nearly all of this with m_printable, m_orientation, m_copies and its own setters. The rules roughly agree. Both refuse a draw width below one dot and ignore invalid colours. They still differ in small ways: the painter ignores an empty font name and marks the font dirty, while the recorder takes bold and underline without any check. Each piece of logic is written twice and can drift.

My plan is to add a common base, PrintSurfaceBase, built from the upright printable QSize. It owns the state, the getters and the validating setters. Each surface keeps only what is its own. For the recorder that is the trace of Ops. Its overrides of setOrientation, setCopies, setOrigin and setFontName call the base first and then append an Op. Its plain state setters, such as font size, colours, pen, fill and current position, go away, because they recorded nothing anyway. I prefer this to keeping the recorder separate and only tidying it, because the painter already shows that the duplication is the real problem.

Every recorder method that records a call builds an Op, sets kind and a few coordinates, then appends it. I fold that into a private record(kind, x1, y1) that calls emplaceBack and returns a reference. Callers fill in the rest of the fields before anything else is recorded. The reference is only good until the next append, so no caller may hold it across another record call.

The constructor still records the Page op with the printable width and height first. setOrientation still rejects anything other than 1 and 2 before it touches the base or the trace, so a rejected value leaves no Orientation op. setCopies still drops values below one. It now also stores the count in the base, which the recorder never did before. setFontName records a Font op for any name, the empty one included, as it does now. The base may refuse an empty name for its own state, but the trace should not change. print now reads fontSize(), fontBold() and the other getters. It moves the pen through advancePen, passing half an em per character (text length × size × 10) and a line of size × 23. The base must reproduce the old rule exactly: at the end of a line, x returns to the left origin and y grows by the line height; otherwise x grows. line maps LineMode to Box or Fill and otherwise to Line, which matches the old switch.

Some other things must follow. The header switches to PrintSurfaceBase and drops the overrides and fields it no longer needs. The LetterWidth and LetterHeight constants leave RecordingSurface, so every user of them needs a look and a new home for the default page size. PainterSurface gets the same treatment: a helper computes the printable size from the printer's portrait layout, and the initial orientation goes through the base. Its font-dirty flag used to be set in its own setters. I still need to check how the base lets it know the font changed, because otherwise text would render in a stale font.

Tests should pin the trace byte for byte across a printout. That means the Page op first, no op for a rejected orientation or zero copies, Font ops still present, and text positions after a series of print calls with and without endLine, including after setOrigin. They should also check ScaleWidth and ScaleHeight swapping in landscape, and the fill colour appearing on a circle only when the fill style is solid.